A page whose name field is filled completely, with no terminating zero, makes payload encoding read past the end of the name while checking it. The existing "too long" test also writes a 25-character string into that field, overrunning it. Such a page should be refused cleanly without either overrun.

Today payload_page_name_problem walks the name until it meets a zero byte, checking each character is printable ASCII. Only afterwards does it compare the count against PAYLOAD_PAGE_NAME. If the name field holds no zero, the walk runs off the end of the field into whatever follows. The test that should catch an overlong name makes this worse: it strcpy's a 25-character literal into the field. That writes its terminator past the end if, as the rejection message suggests, the field holds at most 24 characters plus one end byte.

I will bound the loop so it stops after PAYLOAD_PAGE_NAME + 1 characters. It reads at most one byte past the longest legal name, which is still inside the field. A count above the limit then triggers the existing "at most 24 characters" message, and the empty-name and printable checks stay as they are. I am not switching to strnlen first, because one bounded pass does both jobs. The test should fill the whole field with 'A' via memset and expect payload_encode to return 0, so the unterminated case itself is covered.